A stake record that is damaged or invalid still gets rendered as if it were sound. Its cell gets a background color from its kind, and its numbers are painted with match highlighting. Such a row should paint neither, so that garbage data does not appear as real stake information.

Right now StakeCellBackground returns StakeKindColor(stake.Kind) unconditionally. StakeCellNumbers only skips separator rows. For scolNumbers it loops up to stake.NumbersCount(), reads stake.Numbers.Members[i], and calls IsMatched on each one. If a record is corrupt, its Kind could map to a misleading color. A bogus count could also make the loop walk entries that hold meaningless values. I want both paths to bail out early when IsValidStakeRecord(stake) is false: the background returns std::nullopt, and the numbers return an empty vector, the same as a separator.

I'm guarding at these render entry points rather than inside StakeKindColor or the loop, so each helper stays simple and the validity rule lives in one predicate. StakeCellText and StakeCellTextColor probably need a look for the same treatment. Tests should build an invalid record and check three things: no background, no numbers for any column, and an unchanged result for valid and separator rows.